The reader always reopens a book at its first article. If you close it in the middle of a long article, you have to find your place again by hand every time you come back. I'd like it to open where reading ended, on the same article at the same scroll position. There should also be a setting in the appearance/settings window to switch this off for anyone who prefers the old behaviour. Separately, if saving the settings fails (colour scheme, font, favourite fonts), it currently fails silently. The user should get an error instead of losing their choices without knowing.

The settings window today has the option pages and, under them, a row of OK, Close and Apply buttons. Form_Activate loads the font state into the controls. OK_Click writes the colour scheme, FontName and FontSize through IniFile::write and ignores what those calls return. Command3_Click clears the favourite fonts the same way, and OK_Click calls FavouriteFonts::add and only checks whether the entry was added. So a failed write leaves the user believing the change stuck.

The place keeping itself is stored elsewhere, in PlaceStore. Here I only need the user-facing switch. I'll add a QCheckBox, m_resume, named chkResume so tests can find it. Its label says the book opens where reading ended. It gets its own row between the pages and the buttons. That means the buttons move down, from a y of 3600 to 3960, and the window grows from a height of 4065 to 4425. The checkbox goes at 240, 3540, 5790 wide and 300 tall, so it stays inside the width of the page area. Putting it on one of the pages was possible, but those pages are all about colours and fonts. A general option reads better outside them.

The flag has to be read when the window is activated, so Form_Activate sets the box from a fresh PlaceStore().resumeEnabled(). I store it in OK_Click before the early return for the case where Apply isn't enabled. Toggling only the checkbox doesn't enable Apply, so without that ordering the choice would be lost. I don't plan to hook it into Apply or Close; the flag is kept only when OK is pressed.

For write failures, I'll collect a single written flag through OK_Click. The result of fav.add is compared against FavouriteFonts::WriteFailed. Each ini.write is combined as ini.write(...) && written, with the write on the left so it always runs and a failure never skips the later keys. After all the writes, one failure gives one message rather than three. reportConfigWriteFailure shows a critical message through Dialogs::current(), with text from AtomicFile::failureMessage on the config path. That keeps the wording the same as the media-folder prompt and the picture save, which report through the same helper. Command3_Click reports if favourites().clear() returns false, but still clears the in-memory list and the menu. The user asked to clear them, and the session should reflect that even if the file didn't change. This depends on FavouriteFonts::clear returning bool and add having a WriteFailed result, and config having a path() accessor. Those need to match. The include block is also reordered alphabetically, with AtomicFile added to it and PlaceStore added in a separate group after it.

One edge case: the message box comes up after done(Accepted). The dialog is already closing but is still a valid parent, so that should be fine. FontCommands::apply and the reload still run after a failure, so the session uses the chosen font even if it wasn't saved.

Tests should cover both ways of ending. Close the window and use the exit command, after selecting a late article and scrolling halfway. Then a new reader should come back at that article, with the same scroll value, toggled menu states and window size. With resume switched off, it should open at the first article. A dialog-level check should confirm that chkResume reflects the stored flag on activation and that OK persists it even when Apply is disabled.